The samples shipped in a new database include Kazakh templates such as "Доверенность (КАЗ)". Their fields should be described and exemplified in Kazakh, so a Kazakh-speaking user filling one in sees Kazakh prompts and sample values. Today those field descriptions probably repeat the Russian text. Every field of a Kazakh sample needs its own Kazakh description, marked as Kazakh, and no Kazakh field should carry the Russian wording.

The samples test already checks a Russian field through a parameterised statement on REF_FIELD: FIELD_NAME_TEXT, FIELD_TEXT_PRIMER and FIELD_LANG equal to 1. It also checks that no field is left without a FIELD_NAME_TEXT. That second check only catches a missing description. A Kazakh field that copies the Russian description passes it. The fix belongs in the sample data that seeds REF_FIELD, and that data still needs a look. For each Kazakh template, every field needs a Kazakh FIELD_NAME_TEXT and a Kazakh primer, with FIELD_LANG set to 2.

In the test I reuse the same prepared statement and rebind N to "Доверенность (КАЗ)" and F to "PRINCIPAL". I expect "Сенім білдірушінің аты-жөні", the primer "Сәрсенбаев Ерлан Болатұлы", and language 2. One sample only proves one row, so I add a self-join as well. It takes each language-2 field and its language-1 namesake with the same FIELD_NAME, and it must find none whose FIELD_NAME_TEXT is identical. That query guards every Kazakh sample, including ones added later. Fields with no Russian counterpart simply drop out of the join. The existing rule that no FIELD_NAME_TEXT may be NULL still covers missing descriptions.